PostgreSQL connections currently go through QtSql's driver, and the engine only reaches into libpq for a few extras on the handle that driver made. The engine should open and run its PostgreSQL connections itself on libpq. That means connecting and closing, sending statements with their parameters, preparing named statements, and sending several statements in one exchange. For that, the lazily loaded libpq function table must offer everything these connections need. libpq should still load only when a server is first used, so SQLite-only programs never pull in libpq and its dependencies.

Today the header's PgClient carries only what the engine needs beside the QtSql driver: connection status and socket, column names and types, bytea unescaping, freeing, and cancelling. The current connection code gets at a PGconn by reading the driver's handle() and checking the type name "pg_conn*". The header comment promises callers a handle exists only after the driver loaded the library. Once the engine owns its PostgreSQL connections, that promise and that table are both too narrow. It needs to call PQconnectdbParams and PQfinish itself and install a notice processor. It needs to send statements through the extended protocol with PQsendQueryParams, PQsendPrepare and PQsendQueryPrepared. It needs pipeline mode so several statements share one exchange. It also needs to read PQcmdTuples, PQcmdStatus, PQresultErrorMessage and PQtransactionStatus.

I am adding these as more function pointers on the same struct, not as a second table or a direct link against libpq. The lazy loading is the point of the struct: linking directly would load libpq, and with it TLS, Kerberos, LDAP and SASL, in every program. A separate table would split one all-or-nothing load into two that can disagree. The loader already resolves each name in one chain and returns null if any name is missing, so I extend that chain with the new names.

The edge case is an older libpq. The pipeline functions exist only from libpq 14, so with an older library the whole table comes back null. PostgreSQL then cannot be used at all, not even through the older paths. I accept that and say so in the comment on pgClient(). The opening path probably needs a look to make sure it reports a clear error on a null table rather than dereferencing it. The invariant in the comment also changes: a connection exists only once its library was loaded, and that now refers to the engine's own connection, not the driver's handle.

Elsewhere, PhysicalConnection loses pgHandle and keeps its spare reader as an owned connection object rather than a QtSql connection name. Prepared statements gain a PostgreSQL variant that runs on the engine's connection. Tests should pin down three things: against libpq 14 or later, pgClient() is non-null and every pointer is set; a missing symbol yields null; and opening only SQLite files never loads libpq.